GPU power logs whose readings stand one period apart are summed into phases one reading at a time. Each reading goes through the full per-reading path, which works out both ends' seconds again and has no way to take a batch from the reader. Long logs are slow to sum as a result. Phase sums should accept a whole run of evenly spaced readings at once, with exactly the same totals, coverage and observer calls as before.

The reader is starting to hand the timed sink a slice of readings a period apart, through the sink's new `energy_run` entry. So the phase sums need to implement it, and `phase_sink` must set it alongside `take_energy`. The simplest version just calls `take_energy` n times with `from_ns + k*step_ns` and `from_ns + (k+1)*step_ns`. That is what I do for any form other than `stamp_relative`, and for the first reading of a relative run. The first call lets `take_energy` apply whatever shift it applies to a log-relative stamp and leave `m.last_ns` on the shifted end. After that, each later reading's start is simply the previous end, so I chain `f = m.last_ns`, `t = f + step_ns`. I compute `seconds_of` once per boundary and carry `b` into the next `a`, instead of twice per reading. For each reading I still call `note_coverage`, the observer's `energy` and `share`, then store `f` back into `m.last_ns`.

Edge cases: n of zero returns straight away, and a run of one reading goes wholly through `take_energy`. The fast path assumes `take_energy` for a relative stamp is exactly "shift, then the same steps". I still need to check that it does nothing more per reading. A test should feed the same relative readings both ways, once one at a time and once as a run, and compare phase totals, meter coverage, `last_ns` and the observer's intervals. It should include runs that cross phase boundaries and consecutive runs.